Every log line sets the main window's status text, and today each change has the status bar and the whole window laid out again. During a firmware load that happens several times a second. Status updates should stay cheap, and a long line should still be cut at the bar's end without widening the window.

Today m_statusLabel sits directly in the status bar's layout with an Ignored horizontal policy and a minimum width of 1. That keeps long text from widening the window. But a label in the layout probably tells the layout its hint may have changed on every setText, so the bar and the window are laid out again for each log line. A size policy cannot stop that. I'd rather take the label out of the layout than throttle log lines. So I put it in a small holder widget that goes in the bar with stretch 1. The holder has an Ignored/Fixed policy and a constant sizeHint of one font-line height. Its resizeEvent sets the label's geometry to its own rect. The label's text can then change without disturbing the layout.

The test pins down the visible behaviour. After the window is shown, a 400-character line must leave w.size() unchanged. The statusText label must be wider than half the window and must end within the window's width. It must also be at least as tall as one line of its font, which catches a holder that never got sized. The earlier text checks and the firmware-page checks should still hold.